The info command still talks to the operating system directly. It reaches for POSIX descriptors such as STDIN_FILENO, writes reports through stdio and fflush, and builds its out-of-memory message by hand from strerror(ENOMEM). The rest of the command line is moving behind a platform layer so that the tools can build and behave the same way off Linux. The info run has to follow, with no change in behaviour. Reports still go to standard output, separated by a blank line unless JSON is asked for. Failures still go to standard error. A report that cannot be written still ends the run with a failure.

Today RunInfoCommand reads "-" as a JobFile::Descriptor on STDIN_FILENO named "standard input". When it prints a finished report, it first writes a separating newline with fputc, then writes the report with fputs and flushes. Failures are printed with fputs to stderr through ProgramLine. An empty failure is replaced by a message built inline from strerror(ENOMEM). At the end the code checks ferror(stdout) and flushes once more to decide whether the report reached standard output. All of this ties the file to unistd.h, sys/stat.h and C stdio.

The scale path and the tessary-scale entry point are already moving to the platform layer. JobFile::Standard takes a platform::File::Standard. Platform code offers platform::WriteText for Stream::Output, which returns an Error that is zero on success. PrintProgramLine handles stderr, and OutOfMemoryText gives the shared message. I'll use the same pieces here so the info run and the scale run agree on both wording and mechanism. The model_info header has also moved to model/pass, and I need the platform process header.

The subtle part is error detection. Without stdio there is no ferror to read at the end, so I keep a `written` flag that starts true and is cleared by any WriteText that fails. I combine it as "result == 0 && written" so that a later success cannot hide an earlier failure. To keep each report a single write, I put the separating "\n" at the front of outcome.report before writing, rather than writing it separately. This also removes the case where the separator succeeds and the body fails. The report still goes out on the thread that delivers results in order, after progress.Clear(), so progress and output do not interleave. An interrupt still returns {0, true} before the write check, as it does now.

A test should check that non-JSON reports are separated by one blank line and that JSON reports are one per line with no blank lines. It should check that "-" reads standard input. It should check that writing to a closed or full standard output prints "Unable to write the report to standard output." and exits with kExitFailure, even when later reports write successfully. Finally it should check that an empty failure still produces the out-of-memory text for that input.